The page count and buttons-per-page values stored in the configuration file are used as read, so a damaged or hand-edited file can make the bar size its memory and work by an absurd number. Stored counts should be bounded when read, and an out-of-range value should be reported to the user, not silently accepted.

Today the readers of these settings, such as ReadShape in the page commands and ReadStartupSettings, call ReadSettingInt on settings::PageCount and settings::ButtonCount directly. Start-up already treats any buttons value other than 0, 16 or 21 as 16, but it does so without a word. The page commands take the page count with no bound at all. I want one place, beside NewPageName and ParsePageCount, that reads each count and bounds it. The page count is clamped to 1..kMaxPageCount. The buttons per page stay 0, 16 or 21, and anything else gives 16. Each reader also takes the file name and an optional notice string, so every caller gets the same bound and can report it in its own way.

I am choosing this over reusing ParsePageCount. That function parses typed text and requires at least 2, while a stored count of 1 is valid. The notice names the file, the section/key, and the raw stored text along with the value used. It stays empty when the value was already in range, so a caller that reuses one string can simply test it. The callers still need updating. ReadStartupSettings needs a fileName and carries the notice. The command tools should print each notice once. Tests should cover a stored 0, negative and huge page counts, a buttons value of 17, and a notice left empty for in-range values.